The KnotKickAndFovAlternation scene test checks the knot's first projected vertex twice, once with a field of view of 250 and once with 256. Each check is a verbatim copy of the same block: it rebuilds the scene's pose matrix, transforms the vertex, and compares the projected x. Only the field-of-view constant differs. The duplication makes the test harder to read and easy to let drift if the projection check ever changes. I want this check written once and reused, so each call site states only which field of view it expects. The test's behaviour and tolerances stay exactly the same.

Today, after `e.update(Dt)` and `knot_getState(&s)`, the test opens an inline scope. In it, it builds `mx` with `mat_set` from the state's rotation and position, padded with a zero fourth component. It takes `m->verts[0].pos`, computes the transformed x and z from the matrix columns plus the translation row, and expects `m->proj[0].x` to be within 0.01 of `160.0f + x * fov / z`. The block appears twice with fov set to 250.0f and 256.0f. That matches the fov alternation the test is named for. Nothing is wrong with the logic; the problem is only that it is repeated.

I'll pull the block into a free helper near the other file-local helpers, next to `wrapOnce` and `spike`. It takes the `ObjectSceneState`, the `Model*` and the expected fov. Each call site then collapses to one line that names the fov. The helper's comment will say what it asserts: the first vertex, projected with the scene's own pose and the given fov, is what the last update stored. The alternative, a lambda inside the test body, would also remove the duplication. But it would keep the test body long, and it can't be reused by other scene tests that probably want the same check. A fixture method is more machinery than this needs.

The helper uses `EXPECT_NEAR` rather than `ASSERT_*`. Gtest assertions that return early need a void function, and the helper is void anyway. `EXPECT` keeps the original non-fatal behaviour, so the test continues after a mismatch just as it did before. Failure messages will now point into the helper instead of the test body, which is a small loss of locality. It is acceptable, although the fov argument does not appear in the failure message, because `SCOPED_TRACE` could be added later if needed. The helper reads `m->verts[0]`, so it relies on the caller's existing `ASSERT_GT(m->numVerts, 0)`, which stays in place.

No production code changes. The test should pin down exactly what it pinned before: the same formula, the 160 screen-centre offset, the 0.01 tolerance, and the two fov values 250 and 256 in the same order. That way the refactor is behaviour-neutral.